Lowering an expression can raise MemoryError merely because other, unrelated chains of recurrences are alive, since the size limit is checked against a global live count. The limit should count only the chain nodes a single lowering creates, temporaries included.

Right now `Lowering::build` lowers a node and then compares `CRobj::liveCount()` with `kMaxChainNodes`. That counter is global, so chains that existed before this walk count against it. The check also runs only after a subtree is finished, so temporaries freed earlier never count, and the blow-up has already happened by the time it fires. Taking a snapshot of `liveCount` at the start would still miss temporaries, so I give each `Lowering` its own `ChainBudget`, started at `kMaxChainNodes`, which probably charges nodes as they are created.

`ExpressionTooLarge` moves out of this header to live with the budget. I need to confirm the Python binding still maps it to MemoryError and picks up the right include. Copies made for shared occurrences count too, so the header comment should say that. Tests should check three things: lowering succeeds while large unrelated chains are alive, heavily shared trees still raise MemoryError, and every occurrence of a shared node gets an equal chain.